When a step contains a ball touch, the `touch:` line in the transcript shows the ball's velocity after the whole step. That includes whatever later contacts in the step did to it. It should instead show the velocity as the hit event's handlers left it, matching what slamforge-host prints, so that transcripts line up.

Today ObserveStep goes through host.LastTouches() once per new step and calls ReportTouch for each touch. ReportTouch reads host.Velocity(host.Ball()) at report time, which gives the end-of-step velocity. If the ball touches something else later in the same step, or several touches happen in one step, every `touch:` line carries that same final velocity. Each BallTouch already carries ballAfter, and the stepping code writes that value as the ball line. That is the number the touch report should use.

I'll add an overload of ReportTouch that takes the velocity to report. The existing signature becomes a thin wrapper that still reads the live velocity, or zero when there is no ball, so its other callers probably keep their behaviour. ObserveStep then passes touch.ballAfter. I'm adding a parameter rather than changing the old function because callers without a BallTouch still need the live reading. The trail preview still comes from the world after the step. A test should check that a touch followed by another contact in the same step reports the hit-time velocity.